If the laser's port drops and the operator picks that same port from the Connect menu before it returns, the open fails. That should not end the wait for the port. It should keep waiting, keep the connection banner up, and reconnect on its own when the port comes back.

When the link is lost, the watch goes to Lost and the banner reads "Connection to …" while it waits for the port. A manual open through `connectMenuHandler` probably runs the ordinary close-then-open path. The failed open then likely leaves the watch closed, so nothing reopens the port when it reappears. The failed open should leave the Lost wait as it was, not end it. I would rather make the reconnector tell a failed open during an outage apart from a deliberate close than block the menu entry, because the operator's request is reasonable. The device server's Reconnect, which closes and then opens, needs the same treatment. That probably belongs in the reconnector's own tests.

In the window test I hang up the simulated laser for 5 seconds and wait for Lost. Then I choose the port from the menu and wait for "<port> open failed" in the log. At that point the state must still be Lost and the banner must still start with "Connection to ". After the outage the watch must reach Connected, the tab count must be 2, and the banner must be hidden.